Every place that starts a picture load that cannot be cancelled repeats the same boilerplate. The loader is wrapped in a lambda that returns an empty `std::function<void()>` to mean "no cancel". This is noisy, easy to get wrong, and hides the intent. Those call sites should read as plainly uncancellable loads.

`PictureRequest::Start` is a function that takes a `Completion` and returns a cancel function, which is empty when the load cannot be cancelled. Several call sites want exactly that: `ContentItemsViewController::fillCell`, the two loads in `ElementDetailViewController`, and `CollageElementView::setPhoto`. Each writes its own lambda that calls the loader and then returns `std::function<void()>()` by hand. I will add a static helper on `PictureRequest` that takes a `void(Completion)` loader and adapts it to `Start`. It moves the loader into the closure and returns the empty cancel itself. I considered changing `Start` to make the cancel optional or adding a second `load` overload, but either would widen the `PictureRequest` interface. A helper keeps `load` and its cancel semantics untouched.

The captures stay as they were, including `size` taken from the frame at call time. Behaviour should not change: an outdated answer from such a load is still dropped rather than cancelled. A test should check that the adapted `Start` forwards the completion to the loader and returns an empty cancel function.